Under Wine, receiving on a serial device that has no modem lines breaks: the system ends the pending comm-event wait by itself, and the port treats that as a hard fault. It should keep working instead, treating the aborted wait as "no characters arrived" and carrying on.

In WaitForReceived, when the rx event is signalled I call GetOverlappedResult on the overlapped wait. If that fails with ERROR_IO_INCOMPLETE, it is a stale signal and I return RxWait::TimedOut. Any other failure clears wait.pending and returns RxWait::Fault. Nothing in our code cancels a running wait, but Wine does end one on its own when the device lacks modem lines. That completion fails with ERROR_OPERATION_ABORTED, so a working port gets reported as faulted.

I'll read GetLastError once into a local, so the second comparison doesn't depend on a fresh call. I'll treat ERROR_OPERATION_ABORTED as RxWait::OtherEvent rather than TimedOut: the wait did end, it just ended without characters, and pending must be cleared so the caller re-arms it. I don't ignore it entirely, because a port that is truly gone will fail the next SetCommMask. I still need to check that the caller handles OtherEvent that way. A test should simulate an aborted completion and expect OtherEvent with pending cleared, and any other error should still give Fault.